Several source files drift from the project's clang-format style. Some lines run past the column limit, some short bodies and structs are packed onto a single line, and some wrapped calls break in places the formatter would not choose. The sources should be brought in line with the formatter so that a format check comes out clean and later diffs stay free of whitespace noise.

In this header, `next_scalar` packs its ASCII fast path into a one-line braced block. `read_utf8_text` and `manifest_needs` each have a line that runs longer than the limit the other files now wrap at, which is probably 100 columns. The formatter would break the guarded `return fail(...)` after its `if`, and it would put each initializer of the `ManifestNeeds` brace list on its own line once the list no longer fits. None of this changes behaviour. The UTF-8 decoding, the error text "stream did not contain valid UTF-8", and the three target checks all stay as they are.

I am not reflowing these lines by hand to my own taste. I am applying exactly what the formatter emits, so that running it again changes nothing. That means some wraps get undone as well as new ones made, as in the other files where a call that fits within the limit is joined back onto one line. The same pass touches the companion sources. There, long `fail(KvrError::message(...))` calls, a one-line `struct Alias`, `bundle_hash`, and the trailing comment alignment in `DialogJob` all get reformatted. There is no new test. The check that matters is that the existing suite still passes and that a formatter dry run reports no differences.